The debugger has no network side. Frames can only go to an in-process frame sink, and without one they are silently dropped. A break that nobody receives leaves the program stopped until a run command arrives, and no outside client can ever send one. A real client should be able to attach over TCP on the configured port, one at a time, complete a handshake, send commands and receive break and reply frames. A lost or failing client, or a port that cannot be opened, must never leave the program stuck at a stop, and tearing down the debugger must be clean.

Today the connection class is only a funnel. SendFrame takes the send lock and hands the whole frame to the sink if one is set, otherwise it drops it. BreakIng builds the break frame from file, function, line, debug path and thread id and goes through the same path. The lock order is fixed: the debugger's lock first, then the send lock. That matters because an interpreter sends its break frame while it holds the debugger's lock. The header itself says a dropped break leaves the engine stopped. With no socket, nothing can release it except a test driving the sink.

I want to keep the sink as the in-process path for core tests and make the socket the default. The class gains a listening thread and, per accepted client, a detached connection thread. That thread owns the receive buffer, does the handshake and turns frames into commands. Breaks still go out from the stopping interpreter's own thread. The client descriptor joins the sink under the send lock, so one lock decides where a frame goes and keeps frames whole. A second client is simply closed, because the slot holds one.

The dangerous cases all come down to the engine waiting on someone who is not there. Sends get a timeout, 5000 ms by default and adjustable for tests. A blocking write with no limit would otherwise hang an interpreter that holds the debugger's lock. A send that fails or times out must not be followed by the rest of a frame. So I shut the client socket down both ways rather than close it from the sending thread. The connection thread's next receive then fails, and that thread ends the connection itself. This avoids closing a descriptor that another thread is still using. Ending a connection calls a new QMDebug::ClientGone before freeing the slot. ClientGone clears break points and stepping and releases the pause, so an unwatched program runs on. I only do this for a client that completed the handshake. If listening cannot be set up, I log one error line naming the port and the reason, through the kernel log or else the console, and release the initial stop the same way.

Received frames are checked against a 1024-byte buffer. Any announced payload length that does not fit ends the connection instead of being truncated or overrunning the buffer. Splitting out the per-frame dispatch as Command(kind, payload, size), which returns false for kind -1, lets the connection loop and a fuzz target share it. PropertyErr and SendData cover the error frame (kind 13) and the stack reply, which is always kind 15.

Shutdown needs care because the connection threads are detached. Stop sets a stopping flag, shuts the listening socket to wake accept, ends the client, joins the listener, and waits until a count of live connection threads reaches zero. It is idempotent and runs from the destructor. QMDebug's destructor calls it first, since those threads touch its tables. QMDebug::Start pauses and then starts listening, so the initial stop exists before any client can attach. Stopping before the listening socket is published has to close that socket and not leak it.

Tests need hooks: waiting until listening is set up or has failed, which returns the bound port with port 0 picking a free one; the bound address; whether a client holds the slot; and the send timeout. A TCP session fixture on 127.0.0.1 should pin down several things: the handshake followed by break frames; a second client being refused; an oversized frame ending the connection; a client going away releasing a stopped thread; a stalled send timing out instead of hanging; and a port that cannot be bound logging once and letting the program run.